Loading a user file can silently target a hidden process-wide image, so tests and tools share state and code reaches the global from places it shouldn't. Every load should name the image it fills. The zone-table size should also be defined once, not re-derived locally.

Right now there is a one-argument LoadUserFile that forwards to TheUserImage(). Callers such as the FailureAfterSuccess test use it and then fetch the global, so test runs leak state into one another. I want only a program's entry to touch TheUserImage() and hand it on in the ToolContext. So I am dropping the overload rather than keeping it as a convenience, because keeping it would leave that back door open. The header comment on TheUserImage should state this. Any remaining callers of the one-argument form probably still need a look, since they will stop compiling. The test should build its own local UserImage and pass it explicitly to both loads.

ZoneTable reserves zoneSizes.size() * 3 + 3 inline. I am moving that formula into a constexpr ZoneTableSize on UserImage that computes in 64 bits, so other code can size the table the same way without overflow. ZoneTable then reserves using it.